When a long text value (an ASCII field such as an image description) holds multi-byte UTF-8 characters, the listing sometimes shows a character as escaped bytes instead of as itself. It happens only for long texts, at the places where a character happens to straddle the boundary between the blocks the reader takes from the file. Such text should show exactly as written, whatever its length and wherever its characters fall. The ellipsis behaviour when the file ends early or the cell reaches its limit should stay as it is.

AppendTextAt reads the text in pieces of at most kChunkSize bytes. For each piece it looks for a zero byte and hands the bytes before it to AppendFileText, stopping with an ellipsis if that reports the cell is full. Each piece is converted on its own. So a two-, three- or four-byte character whose bytes are split between two pieces reaches AppendFileText as a truncated lead sequence and then as stray continuation bytes. Presumably neither half is valid on its own, so both come out escaped. Short texts fit in one piece and never show the fault.

The fix I want keeps the chunked reading, because the cell limit is what bounds how much gets read and the count may be far larger. I will not read the whole text at once, and I will not make AppendFileText carry state between calls. Instead, when a piece ends in the middle of a character, I hold back that character's leading bytes (at most three), move them to the front of the buffer, and read the next piece straight after them. The buffer grows by those three bytes so a full chunk still fits behind them. A small helper walks back from the end over continuation bytes until it meets a lead byte. It returns how many bytes to hold only if the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) announces a longer sequence than what is there. A complete character, an over-long run of continuation bytes, or a byte that cannot start a character holds nothing, so AppendFileText shows those bytes as it does today.

Edge cases need care. When this piece contains the zero byte, or no bytes remain, nothing is held: the text ends here, and a dangling lead byte belongs in the output as escaped bytes rather than being silently lost. The zero search must start after the held bytes. Those bytes are nonzero anyway, but counting textBytes from the buffer start keeps the held prefix in the text. `remaining` has to drop before the hold decision, since the decision depends on whether more follows. If AppendFileText reports the cell is full, the held bytes are simply dropped with the ellipsis, which is fine.

A test should build a text long enough to cross several chunk boundaries, filled with one multi-byte character after a single leading byte. It should be run for two-, three- and four-byte characters so that splits inside each kind of character occur. The listed cell should equal the original text exactly, with no escaped bytes.